The BLE service can stall. Reporting the central's characteristic writes to the host waits on the same frame buffer that an incoming host frame may be holding. Disabling BLE can also hang when a connection-state notice arrives while the BLE thread is being shut down. Both paths should keep moving instead of blocking forever.

Right now, when no input frame is pending, `ble_service_process` takes the input-frame lock just to run `BleServiceCommandRun`. The run handler then builds its update request through `ble_service_prepare_send_intercom_frame`, which uses the shared `frame_buf`. So the outgoing report competes with incoming host frames for one buffer, and the service thread can sit waiting on it. A try-lock that skips the run would only delay reports. Instead, I'll give requests from this side their own path, `ble_service_send_request`. It fills a request header with the service index, result true and the data size, mallocs header plus payload, copies the payload only when there is one, sends it with `intercom_tx`, and frees the buffer. Once the run handler uses that, `ble_service_process` can call Run without touching the input-frame lock.

The connection callback has a second hang. It acquires `ble_lock` with no timeout, but "BleSrv" may hold that lock while it joins the worker thread during Disable. I'll poll the lock every `kNoticeLockPollMs`. If `ble_worker_is_stopping()` reports that `ble_worker_stop` is in progress, the callback logs a warning and drops the notice. Tests should cover two cases: a central write reported while a host frame holds the buffer, and a Disable that races a connect or disconnect event and still returns.